The memo save-as prompt and the memo load caption spell some full-width characters as \u escapes, while the rest of each Japanese string is written out. The source should show these strings as users see them, with the text on screen unchanged.

Today `MemoSaveAsPrompt` writes the full-width parentheses as \uFF08 and \uFF09 escapes. `MemoCaption` writes the full-width colon and the full-width hyphen in "ロ－ド" as \uFF1A and \uFF0D. Every other character in those literals is already written directly, so a reader has to decode the escapes to know what the message says. I'll write each of these characters directly in the literal. The comments already name the code points (U+FF08..U+FF09, U+FF1A, U+FF0D) and warn against the ASCII or long-vowel look-alikes, so the distinction stays documented. I'll trim the part of the prompt comment that explained the escapes. The save-as prompt elsewhere, with "デ－タ", gets the same treatment so the files stay consistent.

The risk is a look-alike slipping in. That means the long-vowel mark in place of U+FF0D, or an ASCII "(" or ":" where the full-width forms belong. The ASCII ":" after the file name must stay ASCII. This also assumes the file is kept and compiled as UTF-8. A test should compare both strings exactly against the expected text, so any look-alike substitution fails.